The date quick filters never match e-mails logged from Outlook, because those store their date as "MM-dd-yyyy" rather than ISO 8601. E-mails kept for review are stored this way too, so they drop out of date filtering. They should match on the date they carry, in that exact form.

Today `written_date` reads only ISO 8601 dates and date-times, with "Z" read as "+00:00". It treats anything else as having no date, and its comment names the Outlook "MM-dd-yyyy" form among those. The test even pins that "03-18-2026" never matches. Now that cancelled quick entries are kept in the hub with a `QDate::currentDate()` timestamp in "MM-dd-yyyy", that rule hides real e-mails from the date filters.

I will recognise that one form and nothing looser: exactly ten characters, dashes at positions 2 and 5, digits everywhere else, and a real calendar date checked with `iso8601::is_valid_date`. I try it before the ISO path. An ISO date starts with a four-digit year, so a dash at position 2 cannot clash with it. I avoid a general lenient date parser, because it would start guessing at text like "3-18-2026" or "03/18/2026".

The tests should pin down several cases, with Wednesday 2026-03-18 as today. "03-18-2026" matches all three filters. "03-16-2026" matches only the wider two, probably the week and month filters. "02-28-2026" matches none. The single-digit month, the impossible "02-30-2026" and the slash form are all rejected.